The pair runs of the horizontal and vertical group analyses are the hot loop of a pile-group calculation. Today their field products are plain scalar loops over complex column-major matrices. They also form and accumulate rows that are never read. The worker pool is a hidden global created on first use from the environment. We want these pair runs to use the processor's vector units. Users should be able to choose the kernel form through the KDCALC_KERNELS environment variable ("portable", "avx2" or "avx512"). If they choose nothing, or choose a form the processor lacks, the fastest supported form should be used. Both analyses should get the same pool and kernel choice from the run driver.

Right now each worker's PairWork in the horizontal analysis holds a scratch matrix t of 3N by N. PILE_INTERACTION_H fills it by walking fm column by column and multiplying by x(k, j) of the soil solution. It accumulates only the first and third component of each node. It then folds those into out together with fs, c1 and c2. MODE_RADIAL_H still forms every row of fm, including the second row of each node, which nothing reads. The work is scalar complex arithmetic on interleaved storage, so the compiler has little to vectorise. The pool comes from runPool(), a lazily created global built from the environment. Nothing lets the driver give the horizontal and vertical stages one consistent pool and kernel choice.

My plan is to put the field product behind a kernel with portable, AVX2 and AVX-512 forms. Each form reads the soil solution as split real and imaginary rows. I will add a SplitRows member, xRows, to Run. It is assigned from r.x once per frequency, right after REARRANGE_FLEX_H. All pair runs of that frequency share it read-only, so each pair no longer re-reads the interleaved matrix, and the layout conversion costs one pass per frequency instead of one per pair.

Inside PILE_INTERACTION_H I call fieldProduct twice, for component 1 and component 3 with stride 3. The results go into work.first and work.second. MODE_RADIAL_H gets a flag telling it to skip the unused second rows. The per-worker t goes away and a PairKernelWork takes its place. That same work area is passed to HEAD_IMPEDANCE, because its inversion also needs scratch space and this reuses the worker's memory.

An alternative is to keep runPool() and read KDCALC_KERNELS in another global. I would rather have the driver build a RunResources, holding the pool and the kernel path, and pass it into the HorizontalAnalysis and VerticalAnalysis constructors and into VERTICAL_ROCKING. That way the stages cannot disagree, and tests can force a path without setting environment variables. The default RunResources uses bestKernelPath() with no pool, which gives the sequential computation. Because PairKernelWork is constructed with a path, PairWork gets an explicit constructor. setUp therefore has to clear pairWork and emplace_back one entry per worker rather than resizing, and reserve kernel space for n, n and nodes. In the pairRun lambda I take a const reference to the run so it is clear the workers only read the shared soil solution, fs, kc, ffB and vSaved.

The vertical analysis gets the same treatment. Its field scratch is replaced by a PairKernelWork, t gets a split copy tRows assigned after REARRANGE_FLEX_V, and its resize takes the resources. Both files drop the RunOptions include. The pool and kernel path now come from RunOptions.h through the VERTICAL_ROCKING header and from PairKernels.h. I still need to check every caller of the old constructors and of runPool().

Some edge cases matter. With a single worker (no pool) there must be exactly one PairWork. If the processor lacks the requested form, the fallback has to be the fastest form it does run. The element index for the split results is (k−1)·stride + (j−1), so the stride must come from the work matrix and not from n, because rows are probably padded for alignment.

Tests should check that every kernel path gives the same flexibility blocks and head impedances as the old scalar loops, within rounding, since the order of summation may change. They should use odd n, so vector tails are exercised. They should also confirm that the sequential path and the pool path agree, and that an unsupported KDCALC_KERNELS value falls back without failing.